A BinHex file whose data has a cut mark or a signature line in the middle passes the check but should also decode back to exactly the original bytes. Non-data lines between data lines need to be skipped by the decode just as the check skips them. Decoding the long runs of ordinary full data lines in between should also stay fast.

Today BinHexDecoder::Feed takes one stretch of characters and always calls Flush at its end. A part decoder that wants to skip non-data lines has to find the data lines itself and pass only those on. Feeding each 64-character line on its own would mean one call and one flush per line. Feeding the raw text as it stands would also pass on each line's ending, and I'm not sure how the decoder treats those. So I am adding a FeedLines that takes a run of 64-character lines at a fixed stride, so any terminator length fits. It copies the lines back to back into a stack buffer of 256 lines, with no endings, and calls Feed once per batch. It checks m_ended only before each batch and stops once it is set, so no later batch is fed after the end marker. The stride has to be at least 64, and the run must reach the last line's 64 characters.

PartDecoder also needs a DecodeBinHex that picks out the data runs and the odd lines. It probably works through LineReader and its fill hook, as DecodeQp does. A test should put a cut mark and a signature midway through a large file. It should expect the kStateReady state and a decoded file equal to the input.